Adding a page to a TIFF file on disk today means loading it, writing the result and saving it back by hand. If that fails partway, the file can be left damaged. Callers want a single file-level insert that also creates a new file, and that leaves the original untouched when anything fails.

Today the header only offers stream-level entry points: WriteTIFFStream with an insert flag, and WriteTIFF. A caller who wants to add a page to a file on disk has to load the file, run the insert and write the bytes back. Nothing in these entry points makes the write atomic, so a write that aborts can leave the file truncated. I'll add a file-level function declared next to the others, which needs std::string. It loads an existing file into a memory stream, or starts empty when the file is missing. It runs WriteTIFFStream inside RunDriver and hands the bytes to TAtomicFile only if progress is not aborted, then commits. Building the whole result in memory first, and not writing the file in place, is what lets a failure leave the original alone.

The return is the page count, or 0 after an abort. A test should insert twice and check the count goes 1, then 2, and that the new page comes first. It should also try a big-endian file, which cannot take a page: the bytes must be unchanged and no stray temporary file may remain.